The import test fixtures in the survey tests each declare the same share folder, store connection, command, query and recording log, along with their includes. Two fixtures now repeat this setup word for word. Any change to how imports are wired in tests has to be made in every copy. The fixtures should share one definition so they stay in step.

Right now ImportTest and ImportOrderTest each derive from ::testing::Test. Each declares share_ as a TempFolder, and each has a store::Connection built from SystemFiles(), TestClock(), "ADOConnection" and "windows-1251". On top of that connection sit a Command and a Query, plus a RecordingLog. Both test files pull in the store, clock, log and error headers only for these members. The duplication is the whole problem. I move these members into a protected base class in the survey testing header, which both files already include. Both fixtures then derive from it. A helper function can't hand out members that the fixtures use directly by name, which is why I use a base class and not a factory.

The header now needs the command, connection, query, fixed_clock, recording_log and error includes. The test files can drop them, but the first file keeps its inventory_database and statements includes. Fixture-specific members stay where they are: database_folder_ in one, survey_ in the other. The SetUp in ImportTest still creates the DB folder under share_, which the protected base keeps accessible. Member names and construction are unchanged, so the existing tests should pass without any edits. Those tests are the check.